The device simulator has no way to make a reply come back with command 0 and a chosen parameter. That leaves the client's handling of such replies untested. A command-0 reply is an error only for parameters 1 and 2. With 0 a read still takes its data, and after a write any other parameter is the plausibility count. I want a fault, written `zero-command:PARAMETER` on the command line and in control lines, that rewrites the reply this way and keeps its data.

The fault parser looks up the kind by name in kKinds, then checks the argument. Only the delay kinds take a ":ARG". For them the presence of the colon must match the kind, and the value must be 0..600000 ms. Every other kind rejects an argument with "no argument expected for". The new kind needs a mandatory argument too, so I generalise that same check to "delay or zero" rather than adding a second branch. The parameter field is two bytes, so the range is 0..65535. I reuse the argMs slot to carry it, even though it isn't milliseconds, rather than widening FaultSwitch. The error message has to say which argument is missing.

Elsewhere, the enum gets the kind, and the usage text lists it. The server's Queue needs to set frame[1] to 0 and put the parameter little-endian in bytes 2–3, then recompute the header CRC. It must do this before oversize/CRC faults so those still apply on top. A test should show parameter 0 on a read still yields data, and parameter 3 after a write reports three implausible values.